The control surface tests can only check the surface's state, not what it actually draws. Tests need a way to get the whole main window redrawn and read back as pixels, so a test can check that drawing matches a reference image and catch rendering regressions.

The fixture builds the surface "cs" inside window "ui.main" and exposes `surface()` and `rendererOf`. It has no helper that produces a picture of the window. The slider tests that are growing (a colour swatch, several layers, press-and-move) will want to compare what is on screen. So I put one method on the fixture, `renderedFrame()`. It marks the surface with `redrawAll()` so the whole surface is drawn again and not only dirty parts. It calls `render()` on the main window's renderer and expects no error, printing the error's lines if there is one. It pumps the loop so the render work settles, then returns `readFrame` of that renderer.

`readFrame` and `FramePixels` come from the reference support header, which I include here and in the slider tests. A test should pin down that a frame taken after building matches its reference. It should also show that a drag changes the frame.